Loading a long replay reads every direction and button state and run into memory and charges them against the data-memory budget. A very long play can then exceed that budget, or waste memory, before it has even started. Long replays should instead be read from their file as they play, and still save back byte-for-byte.

Today the code asks whether a log recorded a play by checking whether g_InputLog.m_anDirStates is empty. FinishReplayRun uses that test to pick this play or the previous one, and to refuse to write the record file. Auto-save and the F1/F2 replay keys do the same. Once a long log leaves its states and runs in the replay file, reading them in windows as playback goes, those lists sit empty while the log still holds a play. The check would then report "no play was recorded" for exactly the long replays. So I am giving cInputLog an IsEmpty() query that looks past where the runs live, and every caller that probes the lists directly switches to it.

I am not filling the lists on demand, because that would bring back the memory cost. Tools that do need the lists call HoldRunsInMemory. ReplayFileBytes also has to write a file-backed log back out unchanged. Tests should check three things. A log over kInputRunsHeldBytes charges nothing for its runs. It still plays the same frames. It still re-saves to the same bytes as the file read whole.